In the exercises that show the reading text in a text box before they start (cloze, function words, reconstruction, speed reading), a dialogue whose replies open with " - " or " – " does not look like the same dialogue written with " — ". Some lines come out taller than others, so the box can show fewer lines and a scroll bar where the em-dash version shows none. Each reply's dash should stay with its words and nothing else should change. Every line should be equally high, and the box should scroll the same whatever dash opens the replies. The line check should also tell a reply dash from a word's hyphen.

Right now `texte_de_boite` runs the text through `plateforme::espaces_insecables`. It then walks the text backwards and inserts a U+2060 word joiner after every "-", U+2010 or U+2013 that follows a blank (or opens the text) and is itself followed by a no-break space. The em dash is not in that set, so a " — " dialogue goes into the box with no joiner, while " - " and " – " dialogues get one per reply. The box then receives a plain string. A word joiner has no glyph in many faces, so the layout probably takes it from a fallback font whose ascent and descent are larger. Every line that holds a joiner grows a little. Over fifteen to thirty replies this is enough to push the document past the viewport, so the box shows a scroll bar and fewer whole lines than the em-dash version.

The fix I want keeps the joiner, because it is what holds the dash to its first word, but stops it from affecting line height. The joiner logic moves to a shared `plateforme::texte_lie`. A new `montrer_texte_de_boite` inserts the text through one `QTextCursor` edit block: plain runs get a default `QTextCharFormat`, and each joiner gets `plateforme::format_de_liant()`, written a pixel high. I could drop the joiner and rely on no-break spaces alone, but U+2060 is probably there because a no-break space after a dash is not enough for the line breaker. I could also strip the height in a later pass, but then the box lays its text out twice and may flash a scroll bar. One edit with undo turned off, the modified flag cleared and the cursor moved to the start lays the text out once. Positions in the box include joiners, and `place_sans_liants` delegates to the shared `plateforme::place_sans_liants` so that clicks and selections still map back to the original text.

For the test, I need dialogues that look like what a class reads. `dialogue_court` builds a title and then n replies, each opened by the given dash. Every third reply holds a second reply, and the phrases use guillemets, elisions and "Aura-t-il", so hyphens and quotes sit next to the dashes. A longer set of phrases makes texts that `cadre::taille_texte_exercice` sizes as long texts. `lignes_de_boite` reads the box's document layout directly: it collects each line's height, counts the lines that fit whole in the viewport scrolled to the top, and reads the scroll bar's visibility and maximum.

`boites_lignes_egales` runs for each of the four exercises, each screen and short or long replies. For n from 15 to 30 it keeps only the dialogues written at the size that row asks for. It shows the em-dash version and checks that all its lines are equal, then shows the hyphen and en-dash versions. For those it requires every line at the em-dash height, the same line count, the same scroll-bar state and maximum, and the same number of lines shown. It also requires that some dialogues fill the box without scrolling and some scroll, so the comparison actually crosses the edge where a taller line would show.

The line-break rows also need cases where pasted text uses U+2010 or U+2011 as its hyphen, because `tiret` already treats both as dashes. The check `a_la_ligne::fautes_de_tirets` also needs pinning down. A line may start with "-Non" after "dit ", including when trimmed lines lose the blank. It may not start with the hyphen of "fais-tu", "Aura-t-il", or of a word hidden as "____". The same word joined elsewhere in the text must not turn a real reply into a fault. A dash at the end of a line is a fault only if its paragraph goes on.

Edge cases I keep in mind: a dash as the very first character of the text, CRLF paragraph ends turned into "\n" after the joiners are placed, and a text with no joiner at all, which must still go in as one plain run.